The rotator control server takes any number of TCP clients at once. A misbehaving program, or someone who reaches the port, can open connection after connection, and each one costs the station resources. I want a fixed ceiling of 32 simultaneous clients. A client beyond that should be closed straight away, and the journal should say why. The clients already connected must go on getting correct answers. The tests should prove the ceiling holds, and the weak-signal status datagram the tests send should come from a shared helper, not be assembled by hand in this file.

Today the server test only shows that two clients polling together each get every answer, and that the journal tells them apart by address. Nothing pins down what happens when many clients connect, because the server has no ceiling to test. I want a limit of 32 concurrent clients. The 33rd is closed at once, a journal line reading " refused: already 32 clients" records it, and the 32 that got in keep answering "p" with the position that was set.

To test this without guessing at timing, I need to see how many clients the server currently holds. I'll give the server a read-only client count and find it from the test as a child of the station window. Before opening the 32, the test must wait for that count to fall to zero. The two clients from the first half of the test may not have been dropped yet, and leftovers would shift the count. The test then opens 32 raw clients and waits until the count reaches exactly 32. Only then does it open one more and expect it to be closed. Waiting on the count, rather than on a fixed delay, is what makes the refusal deterministic. After the refusal, every served client sends "p" and must read back "123.00\n45.00\n". That shows the refusal did not disturb anyone already connected. I'm extending the existing two-client test rather than writing a new one, because it already sets the position to 123/45 and checks the journal. I'm renaming it to say it covers clients up to the limit.

On the server side, the count has to drop when a client disconnects or is dropped for hostile input. Otherwise slots leak and the server eventually refuses everyone. The wait-for-zero step exercises that path indirectly. The hostile-client test should still pass unchanged, but it deserves a look once the counting is in.

The two Links page tests duplicate setup, so I'm folding them into one that covers the server status, the warning for an address other computers reach, and the weak-signal line. The server half re-creates the windows for each settings case, so a page pointer fetched once would go stale. A small lambda that looks the page up each time is simpler and is correct in both halves.

The weak-signal half currently builds the status datagram by hand. It writes the magic, schema 2 and type 1, then the id, frequency, modes, DX call, report, flags, offsets, and the three calls and grids, ending with JO62QM. That layout is easy to get wrong and probably now lives in a shared test helper alongside the datagram code, so I'll build a full schema-2 status with that helper. An older sender stops before the period field, so I'll send the bytes only up to the end of field 13. By my count that is the DX grid, which matches what the hand-built message ended on. The include also moves from the listener header to the datagram header.

The assertions stay as they were. The page must report one malformed datagram and show JO62QM within the same wait, which proves a short, older-style status is still accepted and read.